Pausing a scan does not really stop it today. The scanner keeps reading the device until it next looks at or updates its progress. During set-up, or during the owner's look-ups after the walk, that can mean many reads while the user believes the scan is paused. A paused scan should stop reading at once, allowing only the read already under way to finish. Reads from other threads, such as a recovery reading through another library, must never be held up.

Right now the pause gate is only consulted through the sv_progress_* helpers. A closed gate therefore stops the scanner only when it touches progress. sv_dev_read goes straight to dev->Ops->read with no check. Every read the scanner makes between progress updates still reaches the device: in set-up, inside long stretches of the walk, and in the owner's look-ups after the walk. That breaks what a user expects from pausing.

The natural fix is to pass the gate in sv_dev_read itself, before the read goes through the operations table. Scattering extra progress calls through each scanner is the alternative, and it is fragile and would still miss paths. Placing the gate at the single read choke point covers every phase at once. The read already under way still finishes, which is acceptable. The catch is that sv_dev_read may also run on threads other than the scan's, such as a recovery reading through another library. Those must not block. So Salvitra_PassProgressGate has to act only on the thread that installed the gate, which probably means the gate should live per thread or record its owner thread. I need to check that it does, and rewrite the Salvitra_SetProgressGate comment to say the gate is installed on the scanning thread and that other threads never wait. Tests should pin down three things: with the gate closed, the scanning thread makes no further device reads; a read from another thread proceeds; and a stop request releases a waiting read.